The binary-column branch of `Pass` packs four loops into one member function: the 0/1 check, the counterfactual linear predictor, and the sorting of link values into the x = 1 and x = 0 sides. They read and write the class's own buffers, so the compiler probably cannot prove the outputs and inputs are separate, and these loops may not become vector code on a hot path. The branch is also hard to read. I want these steps as small self-contained pieces the compiler can vectorize, with results that stay bit-for-bit the same.

Today the binary branch of `Pass` works in four steps. It first scans x with a select-based loop, setting `other` to 1 when an entry is neither 0 nor 1, and returns false if any such entry is found. It then builds `v_new` in `arg_` as `xb_` minus b where x is 1 and plus b elsewhere, and fills `new_cdf_` and `new_pdf_` from it with `cdf_array<K>` and `pdf_array<K>`. Last, it makes one pass that puts own and counterfactual CDF and PDF values into `f_one`, `f_zero`, `d_one` and `w`. All of these pointers come from member storage or `term(...)`, and inside a member function the compiler has to assume they may overlap. That assumption probably keeps the counterfactual and sorting loops scalar, or adds runtime overlap checks.

I will move each loop into a free function that takes plain pointers marked `__restrict` and a length m: a 0/1 predicate, a counterfactual writer, and a side sorter. Each function has a narrow contract that the compiler can rely on, and the calling code shrinks to a few lines that read like the math. I prefer this to putting restrict-qualified locals inside the member function. Separate functions are easier to check on their own, their comments say what each side means, and their no-overlap promise sits in the signature.

The arithmetic must not change. The predicate keeps the select form, and its comment says why a branch would defeat vectorization. It still treats NaN as "other", because both `!=` tests are true for NaN, and it still accepts -0.0, because -0.0 compares equal to 0.0. The counterfactual keeps the precomputed `minus_b`, so the sum is the same addition as before. The sorter keeps the choice on `x[i] == 1.0`. Since the predicate has already passed, every non-one entry is a zero, and `pdf_difference` is `d_one - d_zero` exactly as `w` was computed.

`__restrict` is a promise, so I need to confirm it holds at the call site. `arg_` must be distinct from `xb_` and from x. x is either the caller's column or `xcol_`, and nothing writes to either. The outputs `term(3 * jj)`, `term(3 * jj + 1)`, `d_one` and `w` must not overlap `cdf_`, `new_cdf_`, `new_pdf_`, or `term(3 * g_)`, which is passed as the own PDF. That depends on how `term` lays out its slots and on jj staying away from g_, so I still need to check how `d_one` and `w` are assigned and the range of jj. If any of these overlapped, the refactor would quietly change results, so this check matters more than the reshuffle.

Other parts stay as they are. The literal path through `add_binary_block_literal<K>` runs after the 0/1 check and before the rest of this, and is untouched. The copy into `xcol_` for strided columns stays, and the early `return false` for non-binary columns keeps its meaning. No header or caller should need changes, because the new functions are file-local helpers placed next to `pick_block_rows`.

A test should hold the outputs fixed against the current code. It should use columns that mix 0 and 1, including -0.0, and compare `f_one`, `f_zero`, `d_one` and `w` exactly for each supported link K. It should confirm that columns with any other value, including NaN, still take the false return. It should cover m values that are not multiples of the vector width, plus m = 0 and m = 1, so that loop remainders are exercised, and it should include both the contiguous column and the copied-into-`xcol_` case.